The test fakes and page tests spell out `std::vector<std::string>` over and over for dialog titles, refusals, combo items and list-view lines. The repetition makes them noisy to read. They should use the project's shorter alias for a list of strings, so expectations read cleanly.

Today `FakeControl` stores `items` as `std::vector<std::string>` and `lines` as a vector of those. `FakeServices` keeps `titles` and `refusals` the same way. Because of this, the clocks page test builds a named local, `pclkDivides`, just to compare `view[IDC_PCLK_DIVIDE].items` against a literal list. I want every one of these fields to use `Texts`. Then the test can compare directly against a braced `Texts{...}`. That only works if `Texts` is a plain alias of `std::vector<std::string>` that the fakes can see, which I still need to confirm. The braced list must be wrapped in parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments.

The element type does not change, so the other tests comparing these fields should keep compiling. I should still look over the remaining page tests and pick up any other spelled-out string-vector locals. The test itself should still pin the exact six divide entries, "Auto" through "8:1", and selection 0.